Flop and turn solves go straight from setup to allocating their CFR tables, so the job running them gets no say once the real table size is about to be committed. The job should be able to approve, adjust or refuse that allocation first, so memory decisions happen at the right moment.

Right now solve_flop_spot hands off to run_solve. That function reads the spot, fixes a const TableStorage from table_storage and builds suit classes. It then checks memory_fits and calls new_cfr_tables. The job layer only estimates memory up front through refuse_flop_solve, which is a guess made before setup. I'll add a gate parameter to solve_flop_spot and pass it to run_solve. The gate is asked after the suit-classes stop check and before memory_fits. It gets the storage, which becomes non-const, probably so the gate can change it.

The parameter defaults to empty so other callers still compile. The header needs solve_setup.h for the gate's type, and solve_turn_spot gets the same parameter. A refusal should go through stopped_in_setup, which probably marks the figures stopped, and return an empty result. Tests should pin down that a refusing gate gives an empty result and leaves retained state alone. They should also check that the gate is never asked for spots refused earlier.